The in-game interface's build-menu maker slot hands back a raw owning pointer. That makes it unclear who frees the manager, and every maker has to allocate by hand. The makers, including the test's logging maker, should return owned managers so that ownership passes clearly into the interface.

Right now the maker typedef InterfaceBuildMenuMaker returns a bare CFerroxCanvasNodeManager*. MakeBuildCanvasManager does `new CBuildCanvasManager()`. CInterface::Create calls `m_pBuildMenu.reset(g_buildMenuMaker())`, which suggests m_pBuildMenu is already a smart pointer. The ownership transfer only holds because callers know to reset with the result. If I change the typedef to return std::unique_ptr<CFerroxCanvasNodeManager>, then Create can take it with a plain move assignment. MakeBuildCanvasManager can use make_unique, and a maker that only returns a raw pointer will no longer compile. I prefer that to a comment saying "caller owns". The null default and the `if (g_buildMenuMaker)` guard stay as they are.

The test helper MakeBuildMenu must follow the new signature. It also keeps g_buildMenu as a non-owning observer, so I take `menu.get()` before returning the unique_ptr. That observer dangles once the interface destroys the menu, so tests should only read it while the interface is alive. The headers need <memory>. Existing tests, such as the one on panel order, should still see "build menu" logged during Create.